The analysis of an old QWK reply packet has two faults. First, the reply index is opened for writing at the start. When the analysis stops partway, for example on a cut-short message, the index the user already had is gone, and a half-written one is left in its place. Second, a MSG file that ends with a partial header block is treated as a normal end of file. That truncation goes unreported and the packet is deleted. The index should only be replaced once it has been written in full. A truncated header should be reported as a cut-short message, and the packet should be kept.

Right now `analyseOldReplyPacket` opens the reply index with `platform::openFile(indexName, "wb")` before it reads anything, so the old index is truncated straight away. Each message appends a record with `fputs`. If a message's text runs out, `copyText` returns `CutShort`, and the function fails with "Message j in ... is cut short". By then the old index is already gone and only a partial one is on disk. `readBlock` returns a bool that is true only for a full 128-byte block. The header loop simply stops on false, so a trailing fragment shorter than a block looks like a clean end. The function then goes on to delete the MSG file and the packet, and that fragment is lost with them.

For the index, the project already has `platform::FileReplacement`. The pad index writer uses it: you write to a side file and call `commit()` to move it into place, and the destructor throws away anything not committed. I'll use that here rather than writing to a temporary path of my own. Every early return, including the cut-short ones, then leaves the previous index alone. `commit()` only happens after the loop, and I put a `ferror` check on the stream in front of it, because `fputs` failures are otherwise ignored. If either the check or the commit fails, the function reports the same "Could not open ... for writing" text it uses now.

For the truncation, I'll change `readBlock` to return the byte count `fread` got instead of a bool. The header loop then has three cases. Zero bytes means a real end and the loop breaks. Fewer than `kBlock` bytes means message j's header is cut short. A full block is processed as it is today. `copyText` just compares the returned count with `kBlock`, so it behaves the same. The first block, which holds the BBS ID, is still read and its result ignored, as before. The "cut short" wording is now needed in two places in this file, and also in the OMEN return analysis, which has the same partial-record problem with HEADER records. So I'll move it into a shared `analysis::failCutShort(k, message, fileName)` next to `fail`, with the explanation from the old inline comment in its header comment. That function produces exactly the old text, so existing expectations still match.

The OMEN side needs the same two fixes: a `FileReplacement` for its index, and a loop that tells a clean end apart from a short record. It also has to commit only after `writer.ok()`. I'll make those changes together so both analyses behave the same way.

For tests, the failure table in the old-packet analysis test should get a case where one whole message is followed by a few stray bytes. It should expect "Message 2 in MYBBS.MSG is cut short" and the packet kept. To support that, `packQwk` needs an optional tail to append after the generated messages. It is also worth checking that an index present before a failed analysis is still there, unchanged, afterwards. That will probably need a look at how the existing cases check `firstWritten`, because with deferred commit a cut-short run no longer leaves a partial first record on disk.